When a byte-measured phase finishes, its English progress line misleads. A backup file smaller than the database is reported as if the full database size were written. A restore whose total cannot be known here ends with a meaningless MB figure. At the end the line should state only what was actually written.

Today PhaseProgress::english() prints "(done of total MB)" for every byte-measured phase whose percent is shown. Once finished, it prints std::max(done, total) as the written amount. A backup file is often smaller than the database, so the finished line overstates what was written and, if corrected, would look like a shortfall. When the total is unknown, as for a server's restore, the line still prints an "of" figure that means nothing. I keep "step N of M" for phases that are not measured in bytes. I show "done of total MB" only while the total is known and the phase is still running. Otherwise I print just "(done MB)" when something was written, and no parentheses at all when nothing was.

The log-parsing test regex needs to accept the bare "\S+ MB" form. The window's status logic should probably be checked too, so it does not overwrite the starting text before anything is done. Tests should pin down a finished backup reading "backup: 100 % (380 MB), done". They should also check that a finished unknown restore reads "restore: 100 %, done".